In the tune browser, changing the key/rhythm filter or switching the filter on or off loses the selected tune. The old row now holds a different tune, and that other tune gets selected and shown. When the filtered view still contains the tune the user had selected, it should stay selected and shown at its new row, scrolled into view. Otherwise the user loses their place whenever they adjust a filter.

Today both ApplyKeyRhythmFilter and OnCheckFilter change the view (SetKeyRhythmFilter, or SetViewMode) and then set selChanged_ and call RefreshView. The current row index stays as it was. The view has been rebuilt, though, so that index now points at whatever tune landed there, and the refresh shows that tune. The row number is the wrong thing to hold on to: the tune record is what should survive. So before the view changes I'll read the record with curList_->GetRec(curList_->GetRow()). Afterwards I'll look it up in FilterList with RowOf. If it is found, I set the row to it, refresh, and ScrollToRow so it is visible. If RowOf gives a negative row, the tune was filtered out. Then I keep the current behaviour: set selChanged_ and refresh, so the old row's tune is shown.

Both call sites need the same logic, so I'll put it in one helper, RefreshKeeping, declared in the header. The clear-filter path probably reaches ApplyKeyRhythmFilter, but that still needs a check. A test should pick a tune and then go through ticking another key, filter off, filter on, and clear. After each step it should check the grid index, the selected title and the shown tune. Finally, a filter that drops the tune should end up showing the tune now at that row.